Two test fixtures each define an identical static DeleteTree helper that frees a game-object tree. That duplication lets the two copies drift apart, and any later tests that build trees would copy it a third time. The teardown should live in one shared place that both fixtures use.

Right now this fixture and another one each define a protected static DeleteTree(CPGameObject*). Each copy calls root->CollectObjects on a vector of CPSmartPointer, copies the raw pointers out, and lets the smart pointers drop at the end of an inner scope. It then deletes the nodes in reverse collection order, so children go before their parents. The smart-pointer scope matters. It keeps the references released before any delete happens, and the shared version has to keep that order exactly.

I'll move the helper into a shared fixtures header, which I'm calling Fixtures/GameObjectTrees.h, and include it from both test files. The teardown will keep calling DeleteTree(root) unchanged, so the new helper needs to be visible under that same unqualified name. Adding an include is less effort than building a common base fixture class, because the two fixtures set up different things. Neither behaviour nor coverage should change, and the existing teardown in both suites will keep exercising the helper. If a leak checker is available, I'll also check that the trees are still freed completely.